When a gauge element names a bitmap that does not load, the error is only raised while the picture is being drawn, and the reason it gives comes from code that lives only in the drawing path. Other tools, such as a pre-flight check or a report, cannot get the same explanation without drawing. The message for a bitmap that is entirely absent ("which the module does not carry") also does not say plainly that the bitmap is missing. I want one reusable way to ask why a named bitmap is unavailable, with clear wording for both cases. The drawing path should report the same text it does today for the decode case.

Right now `Named` asks `session.Bitmap(id)`. When that returns nothing and the bitmap is required, it builds the message in place: the element's role, "names bitmap" and the id as a signed number. It then searches `session.BitmapResources()` for that id. If the id is found, it throws with the resource's `decode_error`. If not, it throws "which the module does not carry". Because the message is built inside the throw, nothing else can get it without going through a picture. The info printer shows the need: it currently falls back to a fixed "size unknown (its face bitmap does not decode)", and it is getting its own `NoFace` to tell decode failures apart from absent bitmaps.

I'll move the message into a free function outside the anonymous namespace, `BitmapProblem(session, id, role)`. It returns an empty string when the bitmap does decode. That makes it usable as a check and not only as an error builder. `Named` then throws `HostError(kMissingResource, BitmapProblem(...))`. I considered having the function throw, but a string lets callers collect problems without unwinding. The empty-string case cannot reach the throw, because `Named` only calls it after `Bitmap` has failed. The absent case now reads "which is missing: the module carries no bitmap N". The id cast to int32_t stays, so large ids still print as negative in both places. The function needs a declaration in the header for other callers.

While in this file, `ItemOf` copies `needle->calibration` into a `render::CalibrationPoint` table only to pass it on. I'll pass `needle->calibration` to `CalibratedNeedleAngle` directly. That depends on the render function accepting that type, which still needs checking. Tests should pin down three things: the exact texts for a decoding failure and for an absent id, the empty result for a good bitmap, and that `Named` still throws `kMissingResource` only when the bitmap is required.